Building with GCC 12 at -O3 produces false overread warnings in the simulated USB device code. The warnings come from building the device and configuration descriptor byte records by appending one byte at a time into vectors that start small. The descriptors themselves are correct: the device descriptor is 18 bytes with vendor-specific class, and the configuration descriptor is 9 bytes followed by the interface and 7-byte endpoint descriptors. The goal is a clean optimized build with byte-for-byte identical descriptors, so the warnings stop drowning out real diagnostics.

Right now SimDeviceDescriptorBytes starts from a two-byte vector {18, 1}. It grows that vector with AppendLE16 calls and initializer-list inserts for the class bytes, vendor and product IDs, bcdDevice and string indices. SimConfigurationDescriptorBytes works the same way, starting from {9, 2} and appending the total length, the attribute bytes, the interface bytes, and then each endpoint field by field. GCC 12 at -O3 reports false overreads on push_back into a vector that may be empty. AppendLE16 currently uses push_back, so every call site in this file goes through it.

The shared helpers are being changed to resize and then write in place. I could simply rely on that, but I would rather not grow these fixed-layout records piecemeal at all. The device descriptor and the configuration header have a fixed size. So I build each one as a complete initializer list, with zero placeholders where the multibyte fields go, and fill those fields with PutLE16 at their offsets. bcdUSB goes at 2, idVendor at 8, idProduct at 10, bcdDevice at 12, and wTotalLength at 2 in the configuration header. This also makes the layout readable against the USB spec.

For each endpoint I insert all seven bytes at once, with zeros for wMaxPacketSize, and write the size at d.size() - 3. That offset lands on byte 4 of the freshly appended descriptor, because Interval is the last byte. The offset arithmetic is the main risk. A test should compare the full device and configuration descriptor bytes against expected arrays, including a configuration with zero pipes and one with several. It should check wTotalLength, each endpoint's max packet size in little-endian order, and a value with a nonzero high byte, so that byte-order or offset mistakes show up. Other users of AppendLE16 and AppendLE32 probably still need a check for the same warning.